Scripted runs of the navigator leave no durable account of what happened during the run. Nothing records which chapters appeared, what status codes went out, or when re-routes and arrival occurred. In particular, nobody can tell afterwards which voice sentences were spoken or which guidance announcement produced them. We want an optional record folder that a user requests with `--record DIR`, so runs can be reviewed and compared.

In this file the speech bridge has two roles. It takes a pending sentence from the drive service: `GetPendingVoice` clears the pending sentence and then copies the clip ids out. Later, `PlayVoice` forwards ids straight to `MgrSoundManager`. Neither step leaves a trace. A played sentence can only be tied to its cause at the moment it is taken. At that moment the module's `GetLastAnnouncement` still describes it, and by play time another announcement may have replaced it. So I keep a copy of that `SvcVoiceAnnouncement` in a member when the sentence is taken, and set a flag. When `PlayVoice` runs I write the ids into the run record along with the announcement's kind, stage and distance. If no sentence was taken first, I write kind -1 with zero stage and distance.

Whichever way it goes, the flag is cleared so a stale announcement never sticks to a later play. This works without locking only because the take and the play both happen on the main thread within one tick. I note that assumption beside the member. I record only channel 0 with non-null ids and a positive count, which keeps empty calls and other channels out. The other recording hooks go elsewhere: chapter activation, status broadcast, re-route, arrival, script notes, screenshots, and opening and closing from `Run`/`RunNavi`. A test should show that the recorded voice entry carries the announcement's fields, and that a play with nothing taken records kind -1.